Closing a writable table that was only read still rewrites its header with today's date, so a plain look at a file makes it seem changed. Tables from DOS programs have upper-case names (CLEN.DBF, CLEN.DBT), and their memo file is not found unless its name has the expected case. A close should stamp only tables that were actually changed, and memo files should be found whatever the case of their names.

Today `TXbTable::DoClose` calls `WriteHeader` on every table that is not `ReadOnly`, so a read refreshes the header date. I will give `TXbFile` a `changed_` flag. `OpenTable` resets it. Writing a record or the header sets it, which is why I am overriding `WriteRecord` and having `WriteHeader` set the flag too. Dropping a missing index's link in `AttachProductionIndex` sets it as well, so the cleared byte 28 still reaches the file. `DoClose` then writes the header only when `Changed()` is true. I chose tracking at the file level over a table-level dirty flag because writes from every path go through these two methods.

`OpenMemoFile` builds the memo name from the base name and `MemoFileExtension()` with no lookup by case. `ProductionIndexFileName` already uses `ExistingFileName` for ".mdx". I will generalise that into `CompanionFileName(extension)` and use it for both files. When no such file exists, the new name takes the case of the table's own suffix, and only an all-upper suffix gives an upper-case extension. In memory mode no name is built. A missing memo file still gives `TNullMemoFile`, but now it carries the name so that the refusal to write a memo value can name it. In `AttachProductionIndex`, an index refused as foreign is no longer treated as missing, so the table keeps its link.

Tests should check that an open and close without writes leaves the header date as it was, and that one written record stamps it. They should also check that CLEN.DBF finds CLEN.DBT, that a memo file made beside an upper-case table ends in ".DBT", and that a dropped index link persists.